The interactive compound-curve entry always stations and deflects its arcs by the arc definition. The command-line tool already offers the chord definition. In feet, the radius fields should also accept the degree-of-curve definition, either chord or arc, so that interactive runs can be stationed along 100-ft chords and the report says so. Metric entry should stay unchanged.

Today ValueEntryOptions only carries zeroAllowed, plainNumber and minusAllowed, so a radius field has no way to say which degree definition the curve uses. On the command-line side, ArcsAsStationed applies the chord lengths, and Report prepends the units and chord note. The interactive flow has none of this, so its stations always follow the arc definition. I'll add an optional DegreeDefinition pointer to the options, defaulting to nullptr so every existing caller keeps its behaviour. A field where it is set also takes C or A, with its keys shown under the prompt while the help band stays as it is. A pointer lets the entry write straight into the curve state without a new return path.

Other code has to change with it. The compound EnterOne sets the pointer only when the units are not metric. The chord-length computation moves into CompoundCurveArcs, keyed on a new degreeDefinition on CompoundCurve, so the command-line and interactive paths share it. ArcIncrement's lengthOfCurve and the report notes need to follow the definition. How EnterValue parses C and A and shows the keys still needs a look. Tests should check that a chord-defined radius produces 100-ft-chord stationing and the note. They should also check that the default, and metric entry, still give arc lengths.